The chord diagram layout, page drawing and box hit-testing routines take long positional argument lists that mix inputs with values passed by reference and written back. Every caller has to declare throwaway locals (rows, columns, label line counts, normalised intervals, the last index drawn, highlight and entry) and line up twenty-odd arguments in order, which is easy to get wrong without the compiler noticing. Callers should instead name the values they pass and read back what they need. The results must stay the same: the PNG rendering tests must produce the same pictures and selections as before.

Today `CalcDiagramLayout` takes frets, string count, rows and columns by reference, the surface, its width and height, both spacings, six float outputs for grid, cell and offset, the params, the intervals string (normalised in place), tuning names, the chord name, two user labels each with an `int16_t` line count written back, and the fret position text. `gDrawChord` writes the last drawn index into a reference, and `gDrawChordBox2` updates highlight and entry through references. In the PNG test helper `drawRecord` and in `ChordPageWithASelection`, most of those locals exist only to fill slots. Unnamed literals like `5, 6, 1` or a bare `false` say nothing about what they mean.

The interface is moving to one input struct per routine, with results returned by value. Layout takes a `LayoutInput` and returns a result holding a `DiagramLayout` (rows, columns, grid, cell and offsets) plus the normalised intervals. The page draw takes a `RecordPageInput` and returns `LastDrawn`. The hit test takes a `ChordBoxInput` and returns a `ChordBoxSelection` with `HighlightIndex` and `ChordIndex`. In this file I only adapt the callers. I keep the short local names `gw`, `gh`, `cw`, `ch`, `ox`, `oy`, `rows`, `cols`, `last`, `highlight` and `entry`, now `const` and taken from the results, so the rest of each test body and its assertions stay untouched. That keeps the edit mechanical and easy to review.

I could add a thin wrapper that keeps the old positional signature for tests. But that keeps exactly the ordering hazard the change is meant to remove, and it would drift from the real API. Filling the structs field by field is longer, but every value is named against its meaning: `RangeTopString = 6`, `RangeBottomString = 1`, `FirstIndex = 1`, `LastIndex = 8`, and the press point `x`/`y` at the sixth box's right and bottom.

The edge cases are the values that used to flow both ways. The hit test started from highlight 1 and entry 0, so I set those as `HighlightIndex` and `ChordIndex` inputs and read the updated values back from the selection. The assertions still expect 6 and 6. The bare `false` arguments to the draw and hit-test calls now rely on the struct defaults, and I need to check that those defaults really are false. The label line counts and the normalised intervals were discarded here before, and they still are. On a failed calculation the old code left the caller's rows, columns and grid alone. The new input probably carries the layout in force for that case, as the window code does. These tests measure from scratch and expect success, so I leave it at its default.

Other callers move in step: the layout unit tests, the chord diagram window (through a helper that feeds the window's current layout in and copies the result back), and the benchmark page. `MeasureChordDiagram` changes shape the same way. I should grep for any remaining positional calls so nothing still compiles against an overload by accident.

For tests, the existing ones are the point. `drawRecord` must yield the same cell size and offsets, so the golden PNGs compare unchanged. `ChordPageWithASelection` must still fit at least eight cells, report 8 as the last drawn, and select box 6 from a press at its bottom-right corner. The layout tests separately pin the returned normalised intervals and the failure case that keeps the grid in force.